When saving a profile file fails, the only message is "Impossible d'écrire dans <full path>". Nothing says why: the target is a directory, a symbolic link loops, permission is denied, or the folder refuses new files. Users on the command line cannot tell these cases apart. The command line should show the system's reason next to that text, and the window should keep showing the text alone. Callers that write several keys also need to learn before writing or sending anything whether the file and its folder can be replaced, and get the same error they would get later.

Today ReplaceFileAtomically builds one ProfileWriteError up front, with the full path as its only content, and throws it at every failure point. FollowLinks returns an empty optional for a loop or an unreadable link. MayReplace returns false for a non-regular file, a status error or a failed fopen probe. Temporary only reports whether it is open. Each step knows, or could know, what went wrong, and each one drops it. ProfileWriteError is getting an optional reason string next to its text, so the work here is to carry a reason out of each step.

For the checks that run before anything is written, I give FollowLinks and MayReplace a whyNot out-parameter. FollowLinks fills it from the read_symlink error, or with the message for too_many_symbolic_link_levels when it runs out of hops. MayReplace uses the status error message if there is one, the is_a_directory message for a directory, "not a regular file" for other types, and the generic-category message for errno after fopen fails. A small SystemReason helper turns an errno value into that text. I keep both checks in one function, ReplaceableTarget, which throws the write error with the reason, so the replace path and the new check share it and cannot drift apart.

Temporary has to remember errno when its open fails. It does this before it decides between NameTaken and No, and a Reason() accessor returns the value. For the later Write and RenameTo failures I pass errno straight to a failure lambda. The lambda builds the error at the point of throwing, so errno is still the one from the failed call. A reason of zero gives an empty reason rather than "Success". The user-visible text stays "Impossible d'écrire dans " plus FullPathText, so the window keeps showing exactly what it shows today.

For the up-front check I considered a permission test on the folder, the way MayReplace probes the file. Permission bits and ACLs do not reliably show whether a new file can be made there, so I prefer to actually make a temporary and drop it. The new CheckReplaceable runs ReplaceableTarget and then constructs a Temporary beside the target. Its destructor should remove the file again, which I still need to confirm in the Temporary code. If it is not open, the check throws with that Temporary's reason. The check never writes to or renames over the target. The header for WriteProfileStrings already promises this check "before anything is written or sent", so its implementation in the other file has to call it.

Some edge cases. A dangling link must still pass, because FollowLinks yields the missing file and MayReplace accepts not_found. A race between the check and the real write is not closed: the real write still runs every check again and throws on its own. RemoveAbandonedTemporaries runs only on the real write path, not in the check. That seems right, since the check should leave the folder as it found it.

Tests should pin these down. A directory target gives the directory message as Reason() and unchanged text. A link loop gives the loop message. A read-only file reports the fopen errno. A folder that refuses new files fails CheckReplaceable with a reason and leaves no temporary behind. A successful CheckReplaceable leaves the target's bytes and the folder listing unchanged. For every failure, what() is still exactly "Impossible d'écrire dans <full path>".